Several test files each carry their own small helper that reads a whole file into a string: ReadFile in the unload tests, Bytes in the import-lock tests, Read in the run tests, and inline lambdas or ifstream blocks elsewhere. They do the same job with slightly different code, and the folder snapshot helper repeats it again. Tests should read file contents through one shared helper in the common test-paths support, so comparing a file before and after a run looks the same everywhere and there is one place to change it.

Today the unload test file defines a local ReadFile that opens the file in binary mode and builds a string from istreambuf_iterator. The test that loads the library twice uses it to capture the add-in log, then compares that snapshot after the second load's initialise entries, after its finalise entries and dlclose, and finally after h.Unload(), where it expects the same text with a closing "}". Other test files carry copies of the same logic under different names: Bytes, a stringstream-based Read, and inline ifstream blocks. Snapshot in the shared header repeats it too.

I'll put one inline FileBytes next to Snapshot in the testpaths header and have Snapshot use it. It keeps the binary-mode istreambuf_iterator form, so an RTF log or an ini file comes back byte for byte. A file that cannot be opened yields an empty string, just as the local copies do now, and I'll say so in its comment. The stringstream Read behaves differently in one way: on a failed open it probably streams nothing and leaves failbit set on the stringstream, but it still returns "". The results match, so swapping it out is harmless. I considered keeping the local helpers and only renaming them, but then each file would still define its own, and the shared header is already included wherever testpaths::TempDir or AddInLibrary is used.

Then I'll delete ReadFile here and replace every call with testpaths::FileBytes, and do the same in the CLI outcome, import-lock and run tests. I'll check afterwards whether <fstream> and <iterator> are still needed in each file. No new test is needed. The existing assertions, such as the rtf1 prefix check and the closing "}" after the last unload, still pin the behaviour, and they should pass unchanged.